The file share-mode test currently repeats every case of its table a second time against a helper child process that opens and holds the file. It relies on a shared report-and-hold helper that the named-mutex test is also moving away from. The cross-process repeat adds a child spawn per case but no coverage, because each open already holds its own locks. The share-mode table should be checked within one process only, with a comment that explains why another process meets the same refusals. The test file should no longer depend on that helper.

Today `ShareModeTableWithinOneProcessAndBetweenProcesses` walks the table of first and second access/share pairs. For each case it opens the first handle, expects `TryOpen` of the second to fail with the listed error, closes the first, and expects the retry to succeed. It then starts a `test::CHeldChild` running `file_hold_open`, which opens the file with the first access and share and reports through `test::ReportAndHold`. It expects the same refusal while the child holds the file, releases the child, and expects success again. That is the only reason the file includes "ProcessSync.h" and defines `file_hold_open`.

The share checks hang on the open file description, not on the process. Two opens in one process are already two descriptions with their own locks, so the in-process half exercises exactly the refusals another process would meet. The child half checks nothing new and spawns a process per row. I could keep it by rewriting the holder over an inherited socketpair, as the mutex test now does. For the mutex, though, the point of the test is what another process sees and what happens when the holder is killed. Here there is no such point, so I drop the child instead. I rename the test to `ShareModeTable`, and the comment states the per-description reasoning so the missing cross-process step reads as deliberate.

The per-case check becomes: first open succeeds, second is refused with the listed error, first closes, second succeeds. The following block, which checks that an open refused for sharing truncates nothing, stays as it is. With `file_hold_open` gone and the include dropped, this file no longer needs the helper. Whether ProcessSync.h can go away entirely still needs a look at its remaining users.